A few lines in the partner seeding code are longer than the project's column limit, and a formatter check flags them. Wrap them so the file conforms, matching how the rest of the tree is being reformatted. Seeding behaviour must not change.

In PartnersShop::seed, two lines in the supplier part run past the column limit. One prepares the supplier INSERT into suppliers with name, payment_days and credit_limit_minor. The other calls runPrepared with the generated name, i % 31 and (i % 5) * 10'000'000. The surrounding files are also being brought in line with one formatting style: long prepare calls and arguments are broken after the opening token, and system and third-party includes are regrouped. This file needs the same treatment so a format check passes across the tree.

I only wrap the two statements. The SQL string, the argument order and values, the loop over kSuppliers, and the firstSupplier_ capture on i == 0 all stay exactly the same. Nothing semantic changes, so no new test is needed. The existing benchmarks and seeding should produce identical rows. A formatter dry run over the file is the right check that it is now clean.